The launcher gives no way to repair a game folder whose files are damaged in place. It also cannot cap download speed the way vtupdate's --limit-rate does. Users need a -repair switch and a -limit-rate switch on vtlaunch, using vtupdate's rate units. A bad rate should fail with a clear message.

Today ParseRate is declared in this header next to ParseUpdateCommand. It reads "8M", "500K", "1.5m" or "65536" as bytes a second, with K, M and G meaning 1024, 1024² and 1024³, and returns 0 for anything that is not a positive rate. It belongs to vtupdate's command parsing, but the launcher form now needs the same parsing for -limit-rate so both programs agree on units. I'd rather not have the launcher reach into vtupdate's command header, and I don't want a second parser that could drift. So I move the declaration into cli/Options.h, whose header describes what a command line means for vtlaunch and vtupdate alike, and move the definition into its source.

This header then includes cli/Options.h, so existing callers here still see ParseRate unchanged. The launcher form parses the rate and calls ShowFailure on 0. When the rate is good it builds a TRateLimit, and "-repair" sets Verify. A repair hashes every file, so the checking bar should follow bytes hashed rather than entries. The help text needs the new switches.

Tests should cover two cases. A file damaged in place, with its recorded size and time kept, must be fetched again under "-repair -limit-rate 8M". And "-limit-rate fast" must fail with the exact message text.